The subclassing service's public interface still uses prefixed names like sc_Subclass, sc_UnSubclassAll, sc_HookMsg and sc_CallPrevWndProc. Reading and writing the user value both go through one overloaded sc_UserValue. Its private helpers use z-prefixed names. This reads nothing like the rest of our C++ code, and the overloaded getter/setter is easy to misread at call sites. I want plain camelCase names: subclass, unsubclass, unsubclassAll, hookMessage, unhookMessage, callPreviousProcedure, userValue and setUserValue. Behaviour must not change, including the routine names and texts in error reports, which users and tests depend on.

SubclassService exposes eight member functions with an sc_ prefix, and sc_UserValue is overloaded: the one-argument form reads the value and the two-argument form writes it. Behind the interface, Impl has five z-prefixed helpers: zShowError, zFindCallback, zMap_hWnd, zAddMsg and zDelMsg. Every error goes through zShowError. It passes a routine string such as "sc_Subclass", "zMap_hWnd", "zAddMsg" or "zDelMsg" to ShowError. The class name comes from the owner, or from kDefaultType when there is no owner. The comments on Impl::windows and on the constructor's `self` parameter also name these functions.

The functions work; the problem is naming. The prefixes carry no meaning in C++ and clash with the camelCase style of className() and hasCallback() on SubclassOwner. The shared name for read and write means a reader must count arguments to know which one runs. I will rename the public functions to subclass, unsubclass, unsubclassAll, hookMessage, unhookMessage, callPreviousProcedure, userValue and setUserValue. The helpers become reportError, findCallback, lookUpWindow, addToTable and deleteFromTable. Splitting the setter out as setUserValue removes the overload.

The most important decision is to leave the routine strings in the error reports alone. A tempting option is to rename "sc_Subclass" to "subclass" at the same time, so the text matches the code. But these strings are user-visible output. The misuse test table checks them word for word: "sc_Subclass", "sc_UnSubclass" and "zMap_hWnd", along with texts such as "VirtualAlloc failed, error: 8". Changing them would make this more than a pure rename. So reportError keeps receiving the old literals. One consequence is that lookUpWindow reports as "zMap_hWnd", which looks odd next to its new name, but the mismatch is deliberate. The message texts, including the MSG_ENTRIES overflow hint, stay exactly as they are.

A few details need care. subclass() takes a parameter named userValue, and the class will now also have a member function userValue(). Inside subclass() the parameter hides the member function, which is the intended meaning, and the body never calls the getter, so this is harmless. The default arguments on subclass (userValue 0, ordinal 1, owner null, ideGuard true) must carry over unchanged to the new declaration. The destructor and unsubclassAll call the public functions internally, so those calls need the new names. unsubclassAll still walks liveRecordsNewestFirst and then resets the table. Some continuation lines shift because the names are shorter or longer, and I will re-indent them to keep the formatting tidy. While editing the header, I will also indent the public and private access specifiers to match the test fixtures' style.

Any code that calls the old names will stop compiling, so every call site has to move. The delivery and misuse tests are the obvious ones. Other callers probably exist in the project and still need to be checked. The comments that name sc_Subclass and sc_UnSubclassAll should change to subclass() and unsubclassAll(), so they do not refer to functions that no longer exist. The comment after the early return in unsubclass should point at lookUpWindow.

For testing, the existing suites should pass after only their call sites are updated. Their expected routine strings must stay as they are, because that proves the error reports did not change. The tests that matter most are the misuse cases that expect "zMap_hWnd" and "sc_Subclass" captions. The test that sets the value through setUserValue and reads it back through userValue covers the split accessor.